The constants and helper at the top of this time-zone test file have names that don't say what they mean. `kDay` and `kHour` are counts of seconds, but they read like a day or hour count. `weekdayOf` returns the calendar's weekday numbering (1 = Sunday), not a 0-based weekday. In the tests' arithmetic this makes expressions like `local % kDay / kHour` or `launched + 7 * kDay` easy to misread, and easy to get wrong when someone adds a new case. I want the names to carry their units and convention. The tests' behaviour must not change.

Right now the file defines `kDay` as 86'400 and `kHour` as 3'600, both `constexpr long`. It also has `weekdayOf`, which maps days since 1970 to `(days + 4) % 7 + 1`. Both tests mix these with raw epoch seconds and local offsets. The first test checks a fire date's local time of day against `hour * kHour` and compares its weekday with the trigger's. The second test searches for a quarter-hour offset, formats a POSIX TZ string, and works out the start of the current local hour. At every use the reader has to work out from context that `kDay` means seconds, not days.

The trouble is purely one of naming. `7 * kDay` in the upper bound for a due date only makes sense once you know the unit is seconds. `weekdayOf` hides the fact that it returns the calendar's 1-based, Sunday-first numbering, which is the same numbering the trigger's `weekday` component uses. If a maintainer guesses the wrong convention, the test could compare the wrong thing.

I'm going to rename the two constants to `kDaySeconds` and `kHourSeconds`, and the helper to `calendarWeekdayOf`. I could switch to `std::chrono` durations instead, but that would mean casting everywhere the values meet `long` and `double` epoch arithmetic, `std::fmod`, and the `%ld` arguments to `snprintf`. That would rewrite the tests' logic for a naming problem. Plain renames keep every expression's value and type the same, so the constants stay `constexpr long` with the same literals.

Each use has to be updated, and there's nothing subtle in that. The uses are the time-of-day and weekday checks, the `fmod` in the failure message, the 7-day bound, the minute and hour extraction in the offset search, the TZ-string arguments, and the `hour`/`hourBegan` computation. Both lines of the `snprintf` call get longer, so I'll check they still fit the formatting style. The existing comment above the helper already documents the 1 = Sunday convention and Thursday as day zero, so it stays. I should also probably search the rest of the project for other references to these names, in case something else in this test target uses them.

No new test is needed. The two existing tests are the check: they should compile and pass exactly as before, because every computed value is unchanged. That includes the chosen offset, the TZ string, and the hour and weekday comparisons.